Converted videos land in the documents folder by default, when the user's videos folder is the natural place for them. A fresh account may not have a videos folder yet. Conversions should go there on first start, with the folder made if it is missing. A folder the user picked must never be created without asking.

Today LoadStartupSettings takes only the program folder and the documents folder. SetStartupDefaults seeds both LastInputOpenDir and LastOutputOpenDir from documentsDir, and then any stored setting overrides them. I want the output default to be the videos folder whenever the caller can find one. So I add an optional videosDir, defaulting to empty so existing callers keep working. If it is non-empty, it replaces LastOutputOpenDir before LoadSettings runs, which means a stored LastOutputOpenDir still wins.

A new account may not have that folder yet. I add PrepareDefaultOutputFolder, which returns true if the folder exists. It creates the folder with mkpath only when outputDir matches videosDir after cleanPath, so a trailing slash still counts as a match. Any other missing folder is left alone and it returns false, so the existing question before converting still handles it. The test should check:
- the seeded output folder is videos while the input folder stays documents;
- the videos folder gets created;
- a chosen folder is not created;
- an mkpath failure, such as a path under a plain file, returns false;
- a stored folder overrides the default.

The caller that fetches the videos path needs a look as well.